When the game is asked for a window larger than the screen, the window opens at the requested size. Part of it then sits off-screen or under the desktop's panels, and a later resize behaves the same way. A window should instead open at the largest size of its shape that fits the usable screen area, and say so in one line. The game should render at the size the window or full screen actually got, not the size that was asked for.

Today initWindow hands the requested width and height straight to glfwCreateWindow, and resizeWindow passes its arguments straight to glfwSetWindowSize. Nothing records the size the window really opened at, so the app probably still works out its render size and viewport from settings. That is wrong whenever the size differs. A full screen does not take the requested size either: it takes the monitor's nearest mode. I'll add a private helper, fitWorkArea, that reads the primary monitor's work area. It returns the size unchanged when it fits or when there is no monitor or area. Otherwise it scales both sides by the smaller ratio, clamped to at least 1. Both window paths use it.

I'll also store openedWidth and openedHeight. For a full screen they are read back with glfwGetWindowSize, with a one-line notice when they differ from the request. App then builds renderSize from them. A test on a 1280 x 720 virtual screen should pin the following. A 16384 square opens at 720 x 720. A 4000 x 1000 resize lands at 1280 x 320. The full screen opens at 1280 x 720. Both printed messages match exactly.